The `--jobs` listing shows each scheduled backup job's time, days, profile, items, password flag, last run, result and backup file. It does not show how many versions of the backup file the job keeps. A job can now be told to keep several versions with `--keep`, `--keep-weekly` and similar options, but the listing hides that setting. The console table should show each job's version setting so users can see how many copies a job keeps.

`runJobs` builds a fixed-width text table. Most columns have a set width through `padded`. Days, Profile and Result start at the width of their header and grow to the longest value in the rows. The job rows now carry a `keep` string, such as "1" or "2, 4 weekly", which the Qt and Win32 job dialogs are getting as a column between Items and Last run. I put the console column in the same place, right after Password, so all three views agree. A keep description can be longer than four characters, so the width cannot be fixed. I treat it like Days: `keepWidth` starts at 4, the width of "Keep", and takes the maximum of `row.keep.size()` over all rows.

The existing console test matches the header and row strings exactly, so it has to change. With the default keep of 1, the header becomes "Password  Keep  Last run" and the row gets "1" padded before "never". A new test should schedule a job with `--keep 2 --keep-weekly 4` and check that the listing shows "2, 4 weekly". The other columns should keep their alignment. The failure-reason line printed under a job is not touched.